Undo decides whether an item in a journal entry that was cut short was ever saved by checking its file on disk directly. That only works for one on-disk layout, and a store with a different layout, or a test store, cannot give that answer. The mail store should say when an item was last written.

Today `NeverSaved` treats a cut-off entry with fewer than 3 records as never saved. Otherwise it builds the path `FolderStoreId + "/" + ItemEntryId`, calls `stat`, and compares the nanosecond mtime with `EpochOf(entry.time)`. If the stat fails it returns false. So the undo logic holds its own idea of how a store lays items out on disk, apart from the store that owns that layout. I'll add a const pure virtual on `MailStore` that returns `std::optional<double>` seconds since the epoch. Empty means the store cannot tell. `NeverSaved` then takes the store, and `Undoer` passes `store_`. The stat code moves into `VdirStore` unchanged, so the vdir behaviour stays the same. An item "#N" past the first in its file names no file, so it gets nothing, as before.

Because the method is pure, every `MailStore` subclass, including test fakes, needs an implementation. Those still need a look. An empty answer must keep meaning "possibly saved", so such an entry is still skipped as incomplete. Tests should pin down four cases: a write time before the entry's time means never saved, one after it means it may have been saved, an empty answer gives false, and entries with fewer than 3 records return true without asking the store.